When packing games onto a card, the tool may place them in a different order than the user listed them, because each game has to start at a multiple of its own size. It does this silently. The user then sees an unexpected menu order on the card. Packing should tell them the resulting menu order whenever it differs from the order they gave.

Today packImage reports concerns as "note:" lines. When output isn't quiet, it also names games that cannot start. It says nothing when the placement puts games in a different order from the arguments. In the test case "placed where the card starts them", @good2.gbc (64 KiB) is listed before @good1.gb (32 KiB). The row expects exit 0 and an empty message, even though the card ends up listing good1 first.

I'll put the new note inside the same non-quiet block. It is printed only when the placement reports a reordering and this is not a dry run. A dry run already prints the full layout through printLayout, so the note would repeat it. The note builds the list from the placement's menu order and joins the game paths with ", ". The test row should pin down the exact text and that the games appear in menu order. It should also check that the paths come out as the user gave them, which is why it builds them with games_->path. The "one after another on request" row with --layout listed probably should still print nothing, but I need to check that.